The transfer tests learn what a protocol said by reading fixed columns of the status window off the simulated screen. The "Last Error Message" line is taken from one column range and the error count and correction from others. Any change to the window's layout breaks every protocol test, even when the protocol behaves the same. The tests should check what the protocol reported, in the order it reported it, without depending on where the window draws it. The window's layout should still be checked, but once, in its own test. Tests would then fail only when something they care about actually changes.

Today the shared fixture exposes `field(x, y, n)`, which slices a row of the simulated screen at a fixed offset. `message()`, `error_count()` and `correction()` are built on it. `note_message` runs from the screen recorder's wait hook. It returns early unless `t.StatusOpen` is set, then pushes the message text whenever it is not empty and differs from the last entry. The two-sided sealink fixture copies the same slicing in its own `record()` and registers it through `clock.on_wait_of`. So protocol tests are coupled to window geometry in two places. They also only notice a message if a wait happens while it is still on screen.

I'd rather have the transfer context report to an events sink. A recording implementation keeps the messages and the last status, and passes each call on to the window, so the screen still looks right. The fixture owns a `RecordingEvents` built over `t.Window` and sets `t.events = &events` in its constructor. `message()` becomes `status_message_text(events.last_status().message)`. `status_window_up()` asks `t.Window.is_open()`. `note_message` checks `events.open` instead of `StatusOpen`. I keep the `messages` vector and `screens.also` hook, so tests that assert on what a user could have read at each wait still mean the same thing. The sealink side can use `events.messages` directly and drop its wait hook entirely, because the recorder sees every report, not just the ones that survive until a wait. Keeping screen scraping for the messages and only moving the offsets into a constant would leave the coupling in place. That is why I don't.

The window drawing code moves out of the framework source into its own type, probably behind `t.Window`. That's why `kStatusFileMax`, `name_room` and `write_value` leave that file. The `Framework` test fixture keeps a local `field` along with `shown_message`, `error_count` and `correction` for the few tests that really read the screen. The download command test switches from `t.StatusOpen` to `status_window_up()`.

One edge case: the last-reported message can be empty before anything is said. `note_message` already skips empty text, so that holds. A new test should pin the whole window after a known sequence: open, file name, estimate, progress, and a status line with an error count, CRC-32 and "Receiving File". It should compare the full frame, labels, rules and values row by row, so the layout is checked exactly once.